A firmware file is only checked for being readable TI-TXT with some data. One that leaves the reset vector unset, or writes outside the chip's programmable flash, still gets written, and the keypad may never start again. Such files should be refused before the keypad is touched. The same check should also be usable by the callers that prepare an upgrade (the window and the command line), not only inside the download.

Today the private member fileIsUsable in DownloadSequence opens the file and parses it with ParseTiTxt. It refuses a path that is too long, a path holding a zero byte, a file that cannot be opened, a parse error and an empty image. It then reports the refusal through report_ itself. The start-up erases the reset vector, so an image that does not cover 0xFFFE-0xFFFF leaves a dead keypad. Bytes aimed at addresses that are not programmable are also a problem. Both of these pass the check today. Because the check is private and reports on its own, the window and the command line cannot ask about a file up front. They have to duplicate the parsing, which the command line partly does already.

So I am turning it into a free function, FirmwareFileProblem, that returns the reason as a string, or an empty string when the file is fine. FirmwareFileRefusal builds the message, and CustomSelectedFirmware keeps reporting as before. The new checks go through every byte of every section with bsl430::Programmable and report the first bad address. The reset vector counts as set only when a single section covers both of its bytes. I compute section ends in 64 bits so that a section near the top of memory cannot overflow. Tests should pin down these cases: a missing reset vector, a section that reaches 0xFFFE but ends short of 0xFFFF, a byte just outside the flash ranges, and a valid image.